Today the head office lives only in the local zabowin.db, and there is no way to move it to a PostgreSQL server or bring it back. Users want a command that copies the head office in either direction and checks the copy, so they can change storage without losing or corrupting sales data.

This shared header declares the factory of each command, one per unit of app/commands/. A new migrate command needs its own factory here, next to init, and an entry in the command table. To verify a copy, I want to compare something a user already trusts: the export state of every sales day, as "status --json" lists them. StatusCommand currently builds that JSON array inside run() and prints it. I will split the collecting part into collect(), so run() still prints JSON or the summary, and I will expose a free function, sales_day_states, that fills `days` and returns 0 or the failure's exit status. Since the header now names nlohmann::json, it has to include the json header itself.

Reusing the status listing beats a new record-by-record diff, because it goes through the same host engine on both sides. The copy also needs RecordStore::install, so that get() returns a given store whatever the folder names. Migrate may also have to create the folder when copying back from a server, so main has to treat it as a command that makes an office. A test should check that the day states are equal before and after a round trip, and that a failure in the listing passes its non-zero status through.